Screen tests save pictures of widgets in inconsistent ways. They read different environment variables (VADU_SHOT_DIR, VADU_SCREENSHOTS, VADU_SCREENSHOT_DIR), and some write pictures into a temporary folder even when nobody asked for them. Screenshots should be saved only when VADU_SCREENSHOTS names a folder, and every screen test should behave the same way.

The shared header's shotDir() falls back to a static QTemporaryDir when VADU_SHOT_DIR is unset, so shoot() always grabs and saves a PNG. Several test files keep their own copies of the same logic. One is a private shotDir/shoot pair just like the header's. Others read VADU_SCREENSHOTS and save only when it is set. The administration test reads VADU_SCREENSHOT_DIR and, like one of the others, does not create the folder. I'll make the shared helper the single rule. It reads VADU_SCREENSHOTS, returns an empty path when the variable is unset, and only calls mkpath when the path is not empty. shoot() then returns early on an empty path, before processEvents or grab.

I'll switch to QVERIFY2 with the name so a failed save says which picture failed. Many callers hold a QWidget& and not a pointer, so I'll add a reference overload. Each test file then drops its local copy and includes the header. Some of them keep a thin save or grab wrapper that sizes the page before calling shoot. One thing is lost: the per-file !isNull checks on the grab no longer run when the variable is unset. A test should confirm that nothing is written with the variable unset, and that with it set a missing folder gets created and <name>.png appears.